When a campaign is processed, every flight's map plot fetches and builds its coastline data from scratch, even though most flights of a storm cover the same regions. The flights of one campaign should share that map data across plots, so that batch runs avoid repeating the same work.

Right now run_flight calls sfmrplot with only the processed output file and "-o" plus the flight name. It expects a timeseries PNG and a map PNG, and it logs to sfmrplot.log in the flight's directory. Nothing links one flight's plot run to the next, so each run handles its coastlines alone. I would rather pass sfmrplot a cache directory than have each flight cache inside its own directory. Since flights sit under the campaign's outdir, a hidden ".plot-cache" folder there is shared by every flight in the run. It also stays out of each flight's output.

I am assuming sfmrplot accepts a "--cache" option. That needs a look on the plotting side, because an unknown argument would probably make this step fail for every flight. The step only runs when tools.sfmrplot is set, and the expected outputs and log paths stay the same. A test should check that the sfmrplot argument list includes "--cache" pointing at outdir/.plot-cache. Ideally it should also check that two flights in one campaign get the same path.